Two problems with how the recompiler front end refuses a function. First, when a function holds a word that the instruction decoder cannot name at all, such as a MIPS32r2 instruction the VR4300 lacks, the message gives no useful name. It should instead say that the word is unknown, give its value and address, and say that the VR4300 does not have it. Second, a caller that takes the refusal reason, like the mod loader, still gets the front end's own text on standard error. That caller already reports the reason once, together with the function, so the duplicate output is noise for the player. Such a caller should hear nothing extra, on the live path and on the source-text path alike.

Today `refuse` always prints its formatted reason to standard error, and it also stores the first reason in `fault_` when the caller passed one. `fail_translation` adds more output of its own. For a source-text translator it prints "Error in recompiling …, clearing output file". Otherwise it calls `refuse` with "Error in recompiling …", which prints again. So the mod loader, which already turns the kept reason into a detail like "function at 0x81000000: Unhandled instruction: teq", sees the same facts on standard error a second time.

The fix is to let the presence of `fault_` decide where the reason goes. With a fault pointer, `refuse` keeps only the first, innermost reason and prints nothing. Without one, it prints as before. `fail_translation` prints its "Error in recompiling" line only when there is no fault pointer, and it keeps the "clearing output file" wording only for source text. Gating on `source_text_` alone would be wrong, because a source-text caller can also take the reason, and the new test covers both `TextOutput::none` and `TextOutput::source`.

Separately, in `translate_from_tables`, the unhandled branch names the instruction through `instr_name(id)`. For `InstrId::invalid` there is no meaningful name. That case should refuse with the word and address in hex, using `in.word` and `in.address`, and state that the VR4300 does not have it. The existing "Unhandled instruction: %s" stays for instructions the decoder does know. The word 0x7C041420 (`seb v0, a0`) is a good example. In the existing table test it should yield "Unknown instruction word 0x7C041420 at 0x80000000, which the VR4300 does not have".

The new test should build a small function for each of three cases: `sync`, an `mfc0` of an unsupported cop0 register, and the unknown word. It calls `recompile_function` with a fault string while capturing both standard output and standard error. It should assert three things: the call returns false, the fault equals the exact reason without a trailing newline, and nothing at all was printed. The live code-mods test then tightens its check to expect empty standard error.